A batch run of the command-line program can leave files behind when it is stopped early. Under a shell file-size limit (ulimit -f), the program is killed by the signal partway through writing an output. It reports nothing and may leave a half-written spool or temporary file. A run ended by Ctrl+C or a timeout (SIGINT or SIGTERM) likewise leaves its spool, its temporary-directory check file or the IGES parameter file in place. The wanted behaviour has two parts. A file-size limit should count as a failed write, reported with the system's reason, exit code 2, and nothing left behind. A run ended by a signal should clean up its temporary files and still end by that signal.

At present the program accepts the default disposition of SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel kills the process before the write can return an error. That bypasses the error paths that every output writer already has, the ones an earlier test checks, where each output names the reason for a failed write. SIGINT and SIGTERM are not handled at all, so files created exclusively by FileSystem::CreateNew stay on disk after the kill. Those are the spool beside an output and the files in the temporary directory.

For the size limit, the simplest fix is to ignore SIGXFSZ at the very top of main. The write then fails with EFBIG, and the existing reporting and cleanup produce the "File too large" message and remove the spool. I would rather reuse that path than add a separate handler.

For the signals, the other files keep a registry. CreateNew records each path it creates and also unlinks the path if opening the stream fails. Rename and Remove drop the path from the registry. main installs handlers through RemoveTemporaryFilesOnSignals, and only for batch runs, since the windowed program has its own life cycle. The handler has to unlink the registered paths and then re-raise with the default disposition, so the parent still sees WIFSIGNALED with the same signal number. I probably need to check that the registry can be read from a signal handler without locks or allocation. That is part of the temporary-files module, which is not in this file.

There are edge cases. The IGES parameter file and the temporary-directory check are also created through CreateNew, I believe, so they are covered, but this is worth confirming. A file that has already been renamed to its final output name must not be deleted, which is why Rename removes it from the registry. The signal can arrive before any file exists or after all files are gone. In either case the run may end normally, or be killed with nothing left to clean up.

This file holds the tests. The first test runs each output option under `ulimit -f 4` through sh, with TMPDIR pointed at a scratch folder: /I, /CAD1:1, /CAD2:1, /CAD5:3, /CAD6:1 and /CAD7:1. For each option it expects exit code 2, a message naming the output followed by ": File too large", a work folder holding only d.vb4, and an empty tmp folder. I need the csignal, sys/wait.h and unistd.h headers, plus a small helper, EntriesOf, that returns a folder's names in sorted order.

The signal test is racy by nature, so I make it probabilistic but bounded. It makes twelve attempts. Each one forks and execs the program directly, in the work folder, with TMPDIR set and the display variables unset. It alternates between SIGTERM and SIGINT and cycles through /I, /CAD2:1 and /CAD7:1. The parent polls with waitpid(WNOHANG) and sends the signal as soon as a second entry appears in work or any entry appears in tmp. For each attempt that ends by the signal, the test checks that the signal number matches and that both folders are clean. A run that finished normally is not counted; between attempts the test removes any finished outputs from work. At least one attempt must be caught, so the test cannot pass without ever exercising the cleanup.